The About box still says "HVXLIB: not loaded", even though the camera library is in fact loaded. The library does not report a version, so users and support cannot tell which build is in use. The About text should name the loaded library file instead, and say plainly that no version is reported, so that the build in use can be identified.

The AboutText test pins the old behaviour. about_dialog::aboutText() must begin with "LorvexQuick ", must contain "Qt " followed by qVersion(), and must contain the literal "HVXLIB: not loaded". That last check no longer matches what I want the dialog to say. The library is loaded, and the only thing that identifies it is the file it came from, because it tells no version. So the HVXLIB line should give the loaded path and then "(version not reported)". The aboutText code probably needs to look up the loaded module's path, for example through dladdr on one of its symbols. That part still needs a look.

The test can't fix an exact path, since the path changes between machines and build trees. I'll match a QRegularExpression instead. It should require an absolute path, meaning something starting with "/", that contains libHVXLIB.so. It should allow a version suffix or trailing characters without whitespace, and it should require the literal "(version not reported)" to follow. The program-name and Qt checks stay as they are. The test name changes to match the new behaviour, and the test file now needs to include QRegularExpression.